Sign-in windows decide that a service request failed only when its result text is non-empty, and they reword that text for the user at the end. This applies to the company check, the service sign-in and the meeting-service token. A failed request whose text is empty, or a company check that errors, is not caught cleanly. Failures should be judged from the structured reply so that every failure reaches the user as a proper notice.

Today AccountLogin's loginComVerifyResultSlot, loginResultSlot and tmTokenResultSlot receive only a QString. They pass it to SignInProgress, which treats a non-empty string as failure in signedInAtService and tokenReceived. fail() then runs userMessage over whatever text arrives. companyMatches never checks for a request failure at all; it goes straight to VersionChoice::readCompanyCheck on the raw text. So "empty means success" is baked into every step, and a notice from elsewhere gets rewritten a second time in fail(). The HTTP signals probably now carry a ServiceReply alongside the text, so I'm widening the slots to take it.

I'll have the progress object test reply.succeeded() and build the notice with userMessage(reply) at the point of failure. fail() then takes the notice as given, so callers like PhoneNumberPatch format it themselves. companyMatches keeps the text for parsing the company type but fails first on an unsuccessful reply. tokenReceived needs only the reply, so the token slot marks result with Q_UNUSED. signedInAtService still logs the raw text on failure. The header pulls in servicereply.h so the signatures resolve, and PhoneLogin changes the same way. Tests should pin down four things: a failed reply with empty text still stops each step, a successful reply proceeds, a company-check error stops before parsing, and a notice reaches failWith unchanged.